Several hostile-input tests are not testing what they claim. The strings with embedded NUL bytes are built from a literal plus a hand-typed length, and those lengths are longer than the literal text. The tests therefore read past the end of the literal, and the expected or written data picks up stray bytes. In addition, the two 100 MB single-line tests measure peak memory in the child while the child also builds its own full-size copy of the line to compare against. That inflates the figure that is meant to belong to the reader or printer. I want the NUL data to be exact and the memory figures to be honest.

The NUL tests in this file build their data as std::string(literal, n). The constructor copies exactly n bytes whatever the literal holds, so n has to be counted by hand. When I count the escapes in these literals, the lengths do not match. The settings text is given 64, and the print-file text "A\0B\r\nC\0\f\r\nlast" is given 15. All of these counts are larger than the bytes actually written. Where n equals the array size, the copy picks up the literal's terminating NUL. Where n is larger still, it reads past the array. Either way the file written and the expected value are not the text the test describes, and the results mean little.

Recounting every length would fix today's values, but the next edit to a literal would break them again. I'd rather drop the counts entirely. A std::string literal with the s suffix keeps its embedded NULs and takes its length from the literal itself. I can pull in std::string_literals and write "\0first\0"s and the rest that way. This covers the settings file, the expected Line1Text, PrinterName and FontName, the saved file, the VORN.PRN text and its expected pages, and the PROG03.DTA input and output. The escapes need a check: a NUL followed by a letter such as "\0f" is unambiguous, and none of the NULs here sit right before a digit that would merge into an octal escape.

The memory tests have a different problem. The settings test runs inside RunInChild and compares s.Line1Text with std::string(kLine, 'P'). The printer test compares printers.hash with CountingPrinterService::Hash(std::string(kLine, 'Q')). Both allocate another buffer of kLine bytes in the same process whose peak growth is reported. So "memory bounded by the line" partly measures the test's own comparison. For the settings check I can test the size and then std::all_of over the text for 'P', with no copy at all.

For the hash I need the value of kLine 'Q' bytes without building them. I'll add a helper, HashOfRepeated, that feeds a 64 KiB block of the character through the hash in chunks. It starts from CountingPrinterService::kFnvOffset and passes the running hash back in each time. This only works if Hash accepts a seed and the offset constant is reachable from the test. Because the hash is FNV-style, chaining it over chunks equals hashing the whole run. I still need to check CountingPrinterService's declaration, and give it a seeded overload and a public kFnvOffset if it lacks them. The last chunk has to be cut with substr to the remaining count, so lengths that are not a multiple of the block size still come out right. A count of zero simply returns the offset.

Elsewhere the same effort is tidying helper names so they read clearly. The kill test's Run becomes KillRepeatedly, and the spooler test's Run becomes Shell. These renames are independent of this file but go out together. There is also a new algorithm include for std::all_of and std::min.

The tests should then pin down a few things. The settings load keeps every NUL inside the texts, and the save writes back exactly the expected bytes, with the malformed Copies and Line8Number lines rewritten. Printing keeps NULs inside the lines on the page. The data-file patch changes only the setting line and leaves the NUL bytes in place. The memory figures should now reflect only the reader's and the printer's allocations. The status checks still confirm that the whole 100 MB line survived intact.